Saving settings today trusts whatever sits at the settings file's path. If that path is a FIFO, a device node, a socket, a folder or a broken link, or if it is a symlink kept by a dotfile manager, writing can replace it with a plain file or fail. Any failure is silently ignored, so the user loses their choices at the next start without knowing why. Settings should only ever go into a regular file, written through a link to a regular file, and anything else should be left untouched. The user should be told why their settings will not be kept, once on standard error and visibly in the data monitor.

Right now `save_settings` creates the file's folder with `QDir().mkpath`, opens a `QSettings` in INI format on the path, clears it, writes every key, syncs, and returns a bool from `ini.status()`. `SettingsKeeper::save` calls it whenever `may_write_` is set and throws the bool away. Nothing looks at what already exists at the path. Saving replaces the file, so a FIFO or a device node there can end up replaced by a regular file. A symlink to a managed dotfile is probably turned into a plain file as well, which cuts it off from the copy its owner keeps. When the write simply fails, the user gets no sign of it.

I want one check that says why a path must not be written, or gives an empty answer when it may be. It uses `lstat` first, then `stat` when the entry is a link. A link whose `stat` fails is "a link that leads nowhere". Anything that is not `S_ISREG` after following is named by its kind (a device, a FIFO, a socket, a folder), with "a link to" in front when a link was followed. A file this user cannot read (`access` with `R_OK`) is refused too, because I can't see what would be overwritten. If `lstat` fails, nothing is there and a new file may be made. A folder on the way that can't be reached or made still fails later, at `mkpath`. I use raw stat calls rather than `QFileInfo` because the message has to name FIFOs, sockets and devices, and `QFileInfo` can't tell those apart.

For links I resolve the target with `canonicalFilePath` and hand that path to `QSettings`. The link stays as its owner made it, and the file written is the one just checked. Following the link and then letting `QSettings` decide on its own path would undo the point of the check.

`save_settings` then returns a reason instead of a bool: the place problem, "the folder of … cannot be made", "… cannot be written", or empty on success. `SettingsKeeper` gains `give_up`, which records only the first non-empty reason, writes a single `qWarning` "pelorix: settings will not be kept: …", and passes the reason to a listener set through `on_unkept`. `on_unkept` fires at once if the reason is already known. The constructor runs the place check right away when `may_write_` is true, so a FIFO is reported at start, not at the first change. Each later change still tries to save and re-checks the place, but nothing new is said after the first reason.

Outside this file, the header documents the new return value, `unkept()` and `on_unkept`, and the form or monitor must show a "MonitorSettings" label reading "Settings will not be kept: …". That label stays hidden while settings are kept. The wiring of that listener into the form still needs a look. Existing tests that asserted a bool must compare against an empty string. The test where a file takes the folder's place now expects the folder reason, since `lstat` on the path fails and we go on to `mkpath`.

Tests should pin down each refused kind and its exact message: FIFO, socket, device node, folder, dangling link, link to a FIFO, and an unreadable file. They should also check that a link to a regular file is written through while the link stays a link, and that a missing file is created. For the keeper, a message handler should capture warnings so the tests can assert exactly one warning across several changes, and that the FIFO is still a FIFO afterwards. A monitor test should check that the label shows the same reason.